Searching for a plain literal with TGrep is slower than it should be when the probe characters often match but the whole literal does not. This happens with literals longer than three characters, or under IgnoreCase when an escaped capital is in the pattern. Every false hit currently leaves the vector scan, checks the literal one character at a time, and starts the scan again. The short searches (range, literal, '^literal') also seem to pay for the general walk's setup. Results must stay exactly the same; only the common searches should get faster.

Today, when the probe is not exact, LiteralSearch loops. It calls detail::FindProbe from p, gets a candidate q, and if the probe is not exact it runs LiteralStands at q. On a mismatch it sets p = q + 1 and calls FindProbe again. Each call goes through the probe's function pointer, and each restart rebuilds the vector state and begins a fresh block. Any line with many candidates that fail, such as a long literal whose first, last and second characters are common, pays that round trip once per false hit.

The fix that fits best is to make FindProbe keep its promise in full: it returns the first start where the literal itself stands, not only the probe characters. The vector loops in the scan file check the hits in a block mask one by one, most likely with a small helper that skips straight to the index when the probe is exact. So a false hit costs only a comparison inside the loop the scan is already running. LiteralSearch then becomes a single FindProbe call, plus the same early rejection when start is past last_start. The check itself moves into a shared inline, detail::LiteralStandsAt, which reads the input folded under IgnoreCase the way the matcher does. LiteralStands then reduces to a bounds test followed by that call, so there is one definition of what "stands" means. For this, GrepProbe needs the literal's pointer, its length and the IgnoreCase flag. MakeGrepProbe keeps the pointer without owning it, so the literal in ops_ has to outlive the probe, and I should confirm that it does. I also need to look at Matcher::NextCandidate and any other FindProbe caller to see whether a separate whole-literal check after the call is now redundant.

For the run case, LiteralSearch now passes q + op.len to LiteralRunEnd. This assumes the first occurrence is already confirmed and that the helper continues from just past it. I have to make sure the helper's contract matches that, because an off-by-one error here would silently shift the end of every run match.

The second half of the work is MatchString. Right now it holds every shortcut inline in one switch. Only the walk is pushed out into a noinline function, yet the function still sets up start, found and end for all cases. Adding more noinline pieces would not fix that shape. Instead, each case becomes a noinline member of its own: MatchRange, MatchLiteral, MatchBolLiteral, and MatchByWalk, which also absorbs the single-taMult0 and empty-pattern early exits. MatchString becomes a pure dispatch. A shared inline Report writes FMatchEndPos only when a match is found, and always sets FMatchStartPos and MatchPos from FregExp[0].ValidFrom, exactly as the old tail did. The new members are marked ZEL_HIDDEN so that calls into them skip the indirection an exported symbol would need.

The edge cases have to come out identical. For MatchBolLiteral, the old test start != 1 with start = max(FSrcStartPos, 1) is the same as FSrcStartPos > 1, and that failure path must still report ValidFrom unchanged with no end written. On success the end is op.len, and FregExp[1].ValidFrom becomes 1. In the walk, the taMult0 path with 0 < length < FSrcStartPos still returns false using ValidFrom. The empty pattern still reports start, or 0 when start is beyond length + 1. The FindProbe requirement that the input reaches last + len - 1 is met, because last_start is length - op.len + 1.

Tests should cover literals longer than three characters on lines dense with false probe hits, including hits near the overlapping tail block. They should cover IgnoreCase with an escaped capital, and repeated-literal runs with their exact end. A '^literal' search with FSrcStartPos above 1 must report the same MatchPos as before. These should run under each vector level that LimitGrepVector allows, and with ForceGrepTable on and off.